Under Wine without its HTML engine, every way into the help (Contents and Index, Tutorial, Shortcuts, F1, and the Help buttons in dialogs) opens a help window that stays empty, so the user gets no help at all. In that case the program should open the matching topic page in the desktop's web browser. If no browser can show it, the program should say where the help pages are kept. Separately, choosing help while the help window is already open behind the program should bring that window to the front rather than leave it hidden.

Today each help command builds an address inside the compiled help file, such as the one the F1 test expects, ending in "Quillo.chm::/html/shortcuts.htm>Topic", and hands it to the HTML Help viewer. Nothing checks whether that viewer can render anything. Under Wine without its HTML engine the viewer loads, its window opens, and the pages never appear. The user sees a blank frame and no error, which is worse than a clear failure.

The help layer is gaining a way to ask whether the viewer shows pages, HtmlHelpShowsPages. Its hooks gain a showsPages member, and there is OpenWebPageWithShell, which opens a file as an "htmlfile" and reports whether a browser took it. The help sources also lie as plain .htm files under Help\html beside the program, with quillo.css next to them, and a separate test checks that each page holds its topic. The main window and the dialog Help path then only need one decision. If the viewer shows pages, call it as now. If not, skip the viewer completely and give the browser ExeFolder() + "Help\html\" + page + ".htm". The page name has to come from the same topic the address would have used, and it is lowercased: the TFindR form maps to tfindr and toptions3 stays toptions3. Both the menu commands and ShowHelpTopic with addresses from FormHelpTopicAddress and HelpTopicAddress must land in this same routing, so I probably want to pull the page name out of the address in one place rather than teach every caller.

I could try to detect the empty window after it opens, or always prefer the browser under Wine. Asking beforehand is simpler, and the hook makes it testable without Wine. Under Wine the shell hands the page to a launcher that exits quickly, with a failure code when it found no browser. The shell side already waits up to 5000 ms for that exit code, so a false result from it really does mean that no browser took the page. In that case a message box with the caption "Corvane Quillo" says: "No web browser could show the help. Its pages are in the folder", then the folder path ending in a backslash, then "Open contents.htm there with a web browser.", with the three parts joined by CRLF. That way the user still has a path to the help.

The foreground issue is separate. The viewer's entry point returns the help window's handle. When help is already open behind the main window, the program should take that handle and bring the window forward. The likely fix is SetForegroundWindow on a non-null result, and it is harmless when the window is already in front.

In the tests, a ViewerWithoutPages fixture installs hooks whose showsPages returns false, plus a shell handler that records targets and answers with a configurable browserAnswers. Its destructor clears the handler so later tests are unaffected. One looped test covers all three menu commands and both dialog address forms. For each it pins that HelpViewerRecorder::calls stays empty and that exactly one page path was opened.

A second test sets browserAnswers to false and checks the single message box's text and caption exactly. A third test creates a visible top-level STATIC window to act as the help window and returns it from a fake entry. It shows Main and makes it foreground, runs mShortcutsClick, and expects the help window to become foreground. Afterwards it resets the hooks and destroys the window.